When a remote file is opened, viewed, edited or printed, its temporary local copy gets the mode of any new file, so other users may be able to read it. The copy should be readable only by its owner, the same as the private folder it is fetched into.

In KV_TransLogTransCp::fileop, once the file is local, the code sends a KV_MsgFileOp. Its last argument is true when the source file manager is not KV_FILE_MAN_TYPE_STD, meaning `local` is a downloaded temporary copy. The download creates that file with the umask's mode. So even inside a folder that is the user's alone, the file keeps a wider mode than it should. I pull that condition into a `tmp_copy` flag. When it holds, I narrow `local` with kv_private_tighten before the message is built. If narrowing fails, fileop returns false, as it already does when props or set_props fail. It should not pass on a copy it could not make private. A local source from the standard manager is the user's own file, so I leave its mode alone.

I narrow the file after the download instead of changing how the download creates it, because the download path probably goes through other file managers and still needs a look. This check at the one point where the copy is handed over covers every remote type. A test should pin two things: a remote file fetched under umask 022 ends up 0600 before the operation runs, and a local file keeps its mode.